The program has no way yet to print a result that was stored in the shooting archive. A stored row can hold fewer shot positions than the number of shots that were fired: past 25, only the first 20 are kept. So the printed page has to be told how many shots it really has to draw. Without that, a reprint would be wrong. Also, when the machine has no printer, the suggested PDF file is always called "Мишень_<time>.pdf". This holds even when the caller gave the document a name, such as a table. The file should carry that name instead.

PrintResult today picks a printer, either the default one or through the `choose` callback. It then runs `fill` on the result and hands off to PrintResultOn. PrintResultOn starts a painter on the printer and calls DrawResultPage with the page size, the exercise and the result. Nothing in that path can say that the result holds fewer shots than the exercise fired. That is fine for a live series, but not for a row brought back from the archive. The archive's ArchivedResult keeps a separate storedShots count for this reason.

DrawResultPage already takes a shots-held argument; the header comment for PrintResult refers to "shotsHeld as for DrawResultPage". So I only need to pass it through. I add an int shotsHeld to PrintResult and PrintResultOn and forward it unchanged. I could give the archive dialog its own print routine. That would duplicate the printer setup, the cancel and failure handling, and the job name. Threading one parameter is smaller. The header gives it a default of -1, so current callers such as the live print path keep compiling and behave as before. -1 is probably DrawResultPage's marker for "all shots", which is worth checking there.

In ShowPrintDialog, the no-printer branch builds a file name in the Documents folder, or in the home folder when that is empty. The name is "Мишень_" plus a timestamp. I want to use printer.docName() when it is set and fall back to "Мишень" otherwise. One catch: PrintResultOn sets docName to "TargetPrint", but only after the dialog has run. So a target print reaching the dialog probably still has an empty docName and keeps the old name. That needs a look at the callers. A table print from the archive can set a Russian doc name before asking. A docName containing path separators would break the file name, so callers should keep names plain.

Tests should pin down a few things. An archived result printed with a small shotsHeld draws only those shots. The default -1 leaves the existing prints unchanged. The suggested PDF name follows docName when it is given and falls back to "Мишень" when it is empty. The test FrameDialogs now records the print dialog's owner, so a test can also check that the archive window is the one asked over.